Message lookups across the app and its tests use bare numbers, for example GetMessageText(10) and GetMessageText(11) for the delete-category question. Nobody can tell which text a number means, and a wrong number passes silently. Calls and test expectations should name the message they mean.

Today GetMessageText takes an int index into the message table. The test for deleting a category checks that the dialog title equals GetMessageText(11) and the text equals GetMessageText(10) followed by the quoted name. The production code in FieldsTab::deleteCategory uses the same two numbers. Because test and code share the magic numbers, the test would still pass if both pointed at the wrong entry. A named Message enum with overloads that cast to int keeps the table and the int path unchanged. It also lets each call site say DeleteCategory or DeleteCategoryQuestion. I prefer this to a set of int constants because the type stops a stray integer being passed where a message is meant.

Every caller moves over: the print title, save prompts, sample offer, translator searches, untitled, and the restart notice. The enum values must match the existing indices exactly. In this test only the expectations change to the enum names, and it should still check the exact title, the question plus "A", and the remaining categories.